The keyboard dump functions report their outcome as a bare int, where 1 means success and 0 means failure. The profile-file functions use the same loose convention, with -2 and -3 for "cannot open" and "out of memory". Callers compare against magic numbers such as `== 1`, and a mixed-up code compiles without complaint. These results should share one typed vocabulary with the profile-file results, so that every caller checks them the same way and the compiler catches a misuse.

Right now `dumpKeyboardToBytes` returns 0 when the active profile is below zero or above kHighestKnownProfile, when a key-matrix read fails, when the macro area cannot be read, when `buildProfileBytes` fails, or on bad_alloc. Otherwise it returns 1. `dumpKeyboardToFile` passes 0 through and then returns 1 or 0 depending on `writeUnlessSame`. `SlotFileSync` tests these with `== 1`, and it tests `loadProfileFile` and `saveToSlotFile` the same way. The profile-file code already has an int result set (kValid, kInvalid, kCannotOpen, kOutOfMemory), so I am giving the whole storage layer one `FileResult` enum in its own header. I am not making the dump functions return bool. They need to speak the same type as the profile loaders, and a scoped enum keeps callers from drifting back to integer compares.

For the dump functions I only map 1 to Ok and 0 to Failed. A bad_alloc in the dump still gives Failed rather than OutOfMemory, so behaviour stays as it is. The profile_file constants become aliases for the enum values. `ProfileFileCheck::code`, `loadProfile`, `loadProfileBytes`, `loadProfileFile`, `saveProfileFile` and `createEmptyProfileFile` all switch to the enum. Every caller's `== 1` and `!= 1` has to become a check for `FileResult::Ok`. A test should confirm that an out-of-range active profile and a failed matrix read give Failed, and that a good dump gives Ok.